While a print job is running, the chip dialogs can still use the card reader and the printer. Write in the M1, UL/NTag and 4442/4428 dialogs, Move to contactless, Eject card, Read card UID and Dump card data in the encoding station, and every call of the reader test panel can all reach the card the job is encoding. This can corrupt that card or break the job. This should happen whether the dialog edits the printing document or another one. Each of these actions should be refused with a "Print Warning" that explains why, the way Disconnect already is. The job should then finish untouched. After the job ends, the actions should work again.

Today the record of which printer is busy is a file-local hash inside the document printer code. It is reached through busyPrinters() and cleared by releasePrinter(). Only DocumentPrinter::startJob consults it, to keep one job per printer across documents. Nothing outside that file can ask whether a job holds the printer. So the chip dialogs, the encoding-station dialog and the reader test panel call straight into the reader and the printer, even while the worker thread is between two chip writes on the job's card.

The view's m_bPrinting flag looks like the obvious check, but it is not enough. A Mifare, NTag or 4442 dialog may be editing a different document from the one printing. The station dialog and the test panel belong to no document at all. The question has to be "is any job running", not "is this document printing". I'll lift the registry into a shared place, PrintRuns, with claim, holder and release. startJob claims the printer, and endJob and the destructor release it. The dialogs can then ask the same registry before touching any device. The existing "printing another document" check keeps working, now through holder(). I still need to look at whether the dialogs need an "any holder at all" query or can name a printer. I also need to see how Disconnect phrases its refusal, so the new refusals probably share one text.

The refusal has to come before any device traffic. That means no dc_* call from the main thread and no printer command. It also has to appear exactly once, with title "Print Warning", a warning icon and the text "Printing is in progress. The card reader and the card in the printer are the print job's until it ends: nothing is read, written or moved now." The PIN calls of the test panel run only for a contact card type, so that path has to be guarded with the card type set to SLE4442. Otherwise it might bail out earlier for an unrelated reason and the test would pass vacuously.

Release matters as much as claim. If endJob or the destructor left a stale holder, every chip dialog would stay locked after printing. So the test has to show that the same action, performed after the job finishes, raises no "Print Warning".

The test pins down each of these points. With advanced smart-card UI enabled and the printer set to an M1 and a 4442 card, I print one record whose first M1 block comes from a field and whose second is constant. I gate dc_write_hex on its second call. That holds the worker with the job's card at the station and its first block written. It is the worst moment for an outside write. Then I perform one action, taken from a data row for each dialog button, with the three write rows run against both the printing document and a separate document that has its own M1, NTag and 4442 lists. The test counts main-thread reader calls and the printer journal before and after the action and expects them unchanged.

Next the test releases the gate and lets the job finish with no prompt at all. Card 1 must hold the record's chip data in block 4 and all 0xDD in block 5, so only the job's data reached it. Finally it performs the action again and checks that no "Print Warning" appears. A scope guard releases the gate so a failing row cannot leave the worker blocked.